The delete command, and the Backspace and Delete keys, can reach out of a table cell. At the end of a cell's text, Delete takes whatever the body shows next, which is usually the next cell's text or the line after the table. Backspace at a cell's start behaves the same way in the other direction. In a cell that shows nothing, either key can eat the line before the table. Cells should act as walls. At a cell's edge, or in an empty cell, the key takes nothing, the document stays as it is, and the caret stays in the cell so that typing goes there.

Today a caret is widened for deletion with MoveStart(Cluster, -1) or MoveEnd(Cluster, 1) over the body's rendered text. That text runs the cells together, separated only by line breaks, so one cluster past a cell's end is the next cell or the block after the table. An empty cell is worse. Its caret offset is the end of the text before the table, so Backspace reaches straight into the preceding line.

I'll give HtmlTextRange one helper for the widening, used by the Delete command and by both keys in HtmlEditView. It finds the innermost TD or TH around the caret and looks at that cell's own rendered units. It compares their ends with the caret's markup position. If nothing lies on the key's side of the caret, it refuses and leaves the range unchanged. Otherwise it widens by one cluster as before. Clamping inside each caller would repeat this logic three times. Offset arithmetic on the body's text can't tell an empty cell from the end of the preceding line, which is why the check uses markup positions against the cell's own units.

The session fuzzer in this file checks that case 30, the Delete command at a caret, removes exactly one whole character. It would now flag a correct no-op at a cell's end. So it needs its own check: walk up from the caret's scope to a TD or TH, and treat the caret as at the cell's end when no unit of the cell's rendered text ends past the caret's position. In that case the expected text is the unchanged concatenation of the surrounding text, not the text with one character dropped. The empty-line exception stays as it is. Tests should cover two things. First, the Delete command at both cell ends in a two-cell row returns false and leaves the body untouched. Second, repeated key presses in emptied cells and at cell starts and ends never change content outside the cell, and typed text lands inside that cell.